The TimelineScale helpers are being renamed from PascalCase to camelCase: PixelsPerMs becomes pixelsPerMs, CellCountFor becomes cellCountFor, CellsToMs becomes cellsToMs, and the rest of the helpers follow. After the rename, the timeline view tests still call the old names, so they no longer compile. They need to use the new names so the view's zoom, cell-count and mark-line checks keep building and running against the same scale math.

The view test file uses TimelineScale in four places. The zoom test computes the expected cursor x from PixelsPerMs and the expected cell count as qMax(8, CellCountFor(10, zoom)). The cell-count test compares against qMax(8, CellCountFor(700, zoom)). The mark-line test places a frame line at CellsToMs(7.6, zoom), near the right edge. The scale's own implementation and tests, and MP3Widget's callers, now use the camelCase spellings cellsToMs, pixelsPerMs, cellCountFor and so on. These four old call sites would fail to compile, so I only need to rename them to the new spellings.

The view's own methods keep their PascalCase names: GetCursorX, GetCellCount and SetZoomIndex, as does the mark lines' AddMarkLine. MP3Widget still exposes its own CellsToMs member, which forwards to TimelineScale::cellsToMs, so I must not touch those. I also must not add an alias for the old static names. That would blur the naming change and let stale calls keep compiling. The expected values stay exactly the same: the 1500 ms cursor factor, the floor of 8 visible cells and the bar maximum of (cellCount − 8) × 100. The tests therefore still check the same behaviour, now through the new names. The only thing to confirm is that the file builds and passes unchanged. Other files that call the old names probably need the same rename, and that still needs a look.